The QIF reader accepts many damaged files without complaint and reads them into wrong transactions. Examples include a memo or category with a stray letter in front, a year cut short among four-digit years, an investment record that deals in shares with no action or no share count, a cleared mark with the next line run into it, a comma-grouped amount cut short, a repeated price or quantity, a header with a letter before its "!", and an account entry whose name or type line is damaged. Each of these should be reported with the offending line. Sound files must still read cleanly, including year-less dates, decimal-comma amounts, cleared marks, and option and short-sale actions.

Today the reader already reports a fair range of damage. The tests in DamageARegisterCannotHold and in the account-block test pin down a lost "^", a repeated date, a second account name, and transaction lines inside an account entry. Many other kinds of damage still read through silently and lose or bend data. A memo tag put in front of the amount ("MT-5.00") takes the amount away. A "K" before an "L" line yields a transaction type no program writes. "NBuyXYAcme" runs the action and security together. A second empty "Q" would wipe the quantity. "A!Type:Bank" is not recognised as a header. I want the test file to pin each of these down with the line quoted in the message, such as "(\"MOther\") repeats a line" or "(\"BuyX\") has no number".

The reader changes alongside this. DamagedHeaderLine now also looks at the fourth character and accepts a colon at position 6 after a leading letter and "!". New helpers, ActionMovesShares and IsInvestmentAction, decide which actions need a share count and which are real QIF actions. There is an amount-mark note for comma grouping, and an account-entry end check that catches a missing name or type. The tests should exercise each of these paths at least once. Where the expected text depends on wording, I match only a stable substring, such as "deals in shares without an action" or "is a damaged header".

The hard part is false alarms, so the sound list matters as much as the damaged one. Quicken writes dates with no year, two-digit years, and forms like "D1/ 2' 2". A short-year check must fire only when the file otherwise uses four-digit years. That is why "D4/11/2" and "D4/11/20" after "D4/10/2008" are damage, while "D4/11" beside "D4/12/2008" and "D12/31/99" beside "D2019-03-31" are fine. The same applies to amounts. "T17,03" is damage in a file that groups thousands with commas, as in "T-1,010.00". It is a valid decimal comma in a file written like "T-1.234,56". Cleared marks "*", "X" and an empty "C" must pass, as must "KC" after "CX", and Grant and ShtSell with their own line shapes.

One existing expectation changes meaning. "CBank" in an account entry used to be caught only because no amount followed. Now the cleared-mark check rejects it first, so the expectation becomes the quoted line. To keep the old "has no amount" path covered, I add the same entry with a valid mark "C*". The register-line-after-header case ("NA0123" before "!Type:Bank") should report that the header "ends lines after an account block", since those lines are neither an entry nor a record.

Two edge cases come from truncated files: "!Type:Cla" at the very end and a bare "!Type:". Both must be named as damaged headers rather than ignored as an unknown list. A "^Reference" line between records shows a memo tag damaged into "^", and the report should quote "Reference".

Finally, in the split test, the EXPECT_TRUE under `if (*c.memo)` gets braces. The gtest macro expands to its own if/else, which draws a dangling-else warning. Braces make the intent explicit without changing the check. The damage-trial harness in the other test file gains kinds for header lines and for register dates with four-digit years, so random damage reaches these checks too.